The benchmarks stop compiling once the switcher controller needs a drop handler for files dragged onto its cells, because the benchmark's panel world doesn't supply one. Beyond that, nothing measures what the panel's new views cost. Each keystroke of a search lays the open panel out again, and each layout is then drawn. We want benchmarks for both steps. The layout benchmark should also run on a much larger Dock than the usual 60 applications, so we can see whether its cost grows in proportion to the number of cells.

Today `PanelWorld` builds a simulated Mac whose Dock always holds 60 applications, with every third one running and `com.example.app3` frontmost. The count is fixed inside the static `desktop()`, and `mac` is built from it in a default member initializer. The world then wires settings, running apps, icons, dock state, folders and a Pango text measurer into a `SwitcherController`. The existing benchmarks use this world, or small fixtures beside it, for tap decisions and folder listing. None of them touches the panel's views.

There are two reasons to change it. First, `SwitcherController::Services` gains a `const DockDropHandler& drops` member, so the world has to construct a real handler and pass it in. A reference member cannot be left empty the way `windowList` is passed as `nullptr`. Second, the controller now has `updatePanelHost()`, which lays the panel's views out again after any published change while the panel is open, including every keystroke of a search. That is a hot path, and I want a number for it and for drawing its display list.

To measure growth I need the Dock size to vary. I'll give `PanelWorld` an explicit constructor taking a count that defaults to 60, and thread it into `desktop(int count)`. A default member initializer cannot see a constructor argument, so `mac` moves into the constructor's initializer list, and its declaration keeps only the type. This relies on `home`, `scheduler` and `log` being declared before `mac`. `scheduler` and `log` plainly are, and I'll confirm that `home` sits above them too. Defaulting to 60 keeps every existing use of `PanelWorld` building the same desktop.

The drop handler takes the workspace, launch services, file system, workspace actions, drag pasteboard and log from the sim Mac. I'll declare it as a member after `measurer` and before `switcher`. The controller holds a reference to it, so it must be constructed first and destroyed later, and member declaration order guarantees both. The test fixture `SwitcherWorld` and `AppDelegate` need the same extra argument. The app platform also needs `launchServices` and `dragPasteboard` for the delegate to pass along, and the sim platform has to fill them in.

For the layout benchmark, I first let the scheduler run until idle so running apps and icons have settled. Then I open the panel and set `filterText` to "App", which every name contains, so every cell shows its label. One untimed `updatePanelHost()` warms the measurer and decodes the icons once per opening, so the loop measures layout alone. The loop keeps the result alive through `DoNotOptimize` on the size of `hitRegions`. It runs at 60 and 500 with `SetComplexityN` and `oN`, so the report fits a linear curve. For rendering I use the default 60-application world, take the `LayoutResult` once, and time `ui::render` of its display list at scale 2 in milliseconds, matching Retina. This assumes `panelHost()` is non-null after `openPanel(true)` and that rendering does not mutate the layout, so holding the reference across iterations is sound. I'll check both.

Both benchmarks should run without the virtual scheduler needing to turn inside the loop, so they measure synchronous work. The complexity fit should come out roughly linear. A large superlinear term would point to per-cell text measurement or repeated icon decoding. The fixture change also keeps the controller tests building with a handler wired in.